The site server test checks the logged request line with std::regex, which behaves differently across standard library implementations. The check should use Boost.Regex instead, so the test behaves the same wherever it builds while still validating the same request-line shape.

The test takes the sixth logged line, lines[5], and checks it with std::regex_match against a pattern. The pattern expects a GET request whose path starts with /mk followed by the Chinese of the author's name as escaped GBK (%C7%E0%CA%AF). After that come /blog/item/, a 24-character lowercase hex id, .html, a timeStamp query of exactly 13 digits, and HTTP/1.1. On failure the line is streamed into the message. The only reason to touch this is the regex engine. std::regex has uneven quality between standard libraries, and the project probably leans on Boost elsewhere, though I still need to confirm that.

I keep the pattern string as it is. It uses only literals, escaped dots and question marks, character classes and bounded repetition. Those mean the same thing under std::regex's ECMAScript default and Boost's default Perl syntax. boost::regex_match, like the std version, must match the whole string, so the anchoring stays the same. Once nothing else in this file uses <regex>, I can drop that include and bring in boost/regex.hpp instead. The test target's build setup probably needs Boost.Regex linked, unless the Boost in use provides it header-only, so that needs checking. The test should still pin the full request-line shape and keep printing the failing line.